Several options on the settings page switch other controls on or off. Using a proxy enables the proxy fields, random order disables resume, and actual image size swaps the image-size control for the "times actual size" one. Today these rules are not checked one by one. I want a quick check that each option, on its own, switches exactly its own controls and nothing else, so a broken link is caught without the whole window.

This test file already covers the window's pure helpers, such as the default site-delete date and the count-based button states. I want the option-to-control rules covered the same way. The rule logic is probably already factored out as ComputeDependentStates, which takes an OptionStates and returns a DependentStates of booleans, though I should confirm its field names and defaults. Driving it through the full main-window rig would be slow, and it would tie the rule to widget lookups. Those window tests are already being trimmed of per-widget detail, so a table of plain values is the better place.

The table starts from default options. Each later row changes only one field. Defaults give resume, categories, mouse switch, caption group and image size on, with proxy fields and times-actual-size off. That means showCaption must default to true, and the row that sets it false is what hides the group. useProxy turns on the proxy fields. random turns off resume. showCurrentCamOnly turns off the categories. disableMouseMoveDetect turns off the mouse switch. An ssImageSize of 1 disables image size and enables times-actual-size. Designated initializers keep each row to the one field it changes. I encode the seven flags as a letter string, so a failure shows every flag at once and names the option. Combinations of options are left out on purpose: this test only pins down which option owns which control.